The own-key consent sheet's title row shows a warning triangle in orange, with the title text forced back to the window text colour. That reads like an alarm, which the consent step is not. Wanted: a calm heading in the primary tint, consistent with the other own-key headings.

At present OwnKeyConsentSheet builds its title through symbolLine with Tint::orange. It then looks up the QLabel inside the returned widget and resets its colour with setTextColour to the palette's WindowText. The result is an orange symbol beside text in the normal colour. The orange suggests a warning, but this is only a request for consent. The label patch-up is also fragile because it depends on symbolLine's internal structure. The confirm card already uses Tint::primary for its own title line, so I am taking that same tint here.

I am not keeping orange and adjusting the label lookup. Instead I pass Tint::primary and delete the findChild and setTextColour lines completely, so the sheet stops reaching into the line's children. The "exclamationmark.triangle.fill" symbol, the object name "ui.ownkey.consent.title" and the layout placement stay as they are. A test should still find the title by that object name. If there is a test that checks the tint, it should expect the primary tint.